The sketch window cannot yet show the buffer's points as the vertex-marker layer "MEJIRUSI", or as the test marker layer "0MARK". The "0MARK" layer should draw, size 15 and black in the ESRI Transportation & Municipal font, the character code that a hidden text field holds. Both layers should be written to SPTEMP and placed on top of the map, so that vertices and test symbols can be seen while editing.

The window already draws the buffer as the temporary point layer, with optional labels, and as the line layer "LTEMP" through Point_Draw4 and Line_Draw4. Both go to SPTEMP and sit above all layers. Two more point views are needed. One is a plain vertex marker named "MEJIRUSI" with no label field. The other is the test marker "0MARK", whose character index is read from a hidden line edit. I am adding that hidden field, Text2, to the members next to DISTN and SELCMB, rather than adding a parameter, because callers probably set it the way the form does. If adding the layer fails, MEJIRUSI_Point_Draw reports "SHPファイル読込エラー".

The test should pin down the following. MEJIRUSI ends up at layer index 0, PPTEMP is no longer among the layers, and the shapefile reads clean with 2 records. Its symbol is character 33, colour red, with an empty LabelField. After Text2 is set to "65", 0MARK is on top with MarkerTrueType, character 65, size 15, colour 0 and the ESRI font family.